ROM identification in the media panel reads image files and computes their digests through fixed global helpers. The file system and digester it uses cannot be swapped. The panel should identify cartridges and file-list entries through the same readers the database source was built with. That keeps identification consistent with the CLI and lets tests supply their own.

Today IdentifyCartridge and ShowRomInformation call identifyRom directly with a path and the SoftwareDatabase. identifyRom then reads the image and digests it on its own. That function is gaining explicit FileSystem and Sha1Digester parameters, so the two-argument call will no longer compile. The SoftwareDatabaseSource passed into both methods as `database` already holds the file system and digester. It now offers identify(imagePath, database), which forwards to identifyRom with those. I use that instead of building a digester in the panel or reaching for a global file system, because the panel already receives the source. The CLI and the benchmark take the same route.

Error handling stays as it is. An unreadable image still throws Failure. The cartridge slot then shows slotUnreadableRomText, and the file-list entry shows romUnreadableText with the failure's message. I still need to check where the panel's SoftwareDatabaseSource is constructed, since it must now be given an XmlReader and a Sha1Digester. A test should check that a known image is identified through the source's injected file system, and that a read failure still produces the same status and message box.